Today a scripted headless game run can only follow a fixed key schedule planned in advance. Tests need to watch the game while it runs and react to it, in the menus too: press or release keys, type text, or end the run. This lets probes check behaviour interactively, not just replay.

Right now GameRunScript takes only static settings: a key schedule, a message file, walking to the exit, and quit conditions. afterTic records each tic's hash and level, and startPump steers and checks the quit conditions. Nothing the test supplies is called while the run is going on, so a test cannot respond to what the game shows. A fixed schedule cannot drive a probe that waits for some state and then acts. The plan is to add two std::function members to the script. onTic is called after each tic with its number in the run, counting from 0, and onPump is called at the start of each pump so it also runs in the menus. To let these callbacks act, there are free functions that push onto the existing queued event list. This reuses the path the schedule already takes rather than adding a second input path.

Typing needs care. While SDL is taking text input, printable characters should arrive as SDL_TEXTINPUT events. Otherwise each character should be sent as a key down and a key up for its scancode, found from the lowercased key. Quitting goes through the same sendQuit the quit conditions use, so the program's own quit still runs. There is one more catch once tests compare hashes across runs: a bubble's facing comes from the last drawn frame, so it depends on the frame rate. The hash should leave it out and put it back afterwards. Tests should check that the tic numbers passed to onTic count up from 0, and that text typed from a callback reaches the game both when SDL is taking text and when it is not.